When a trace or debug printout shows an operand that lies past the end of its memory area, such as M100.0, VB100 or MD97, reading its value throws. The printout itself then fails even though the instruction did not. The printout should mark an unreadable value with "?" and carry on.

Right now Parameter::debugout prints the operand and then calls readBit, readByte, readWord and readLong directly for each width its SupOps allows. If the address is outside the area, one of those reads throws a CPUException in the middle of the trace line. Tracing is meant to observe, not to fault. OperandStatus::of already swallows the exception, but it wraps all of its reads in a single try block, so one failing read marks the whole status unreadable.

I want one non-throwing read for each width, returning an optional, and both debugout and OperandStatus::of should use it. That lets debugout keep its colon layout and print "?" in just the slot that failed. OperandStatus::of can then be declared noexcept as its comment claims. Two cases need pinning in the test: a bit past the end prints "[?:::]", and MD97 prints "[:::?]", because its SupOps allow only the four-byte read. VB100 covers the byte slot.